Pressing STOP during a parallel sweep of a very large grid does nothing until every build has been replayed, which can take a while. A stop asked for during that replay should end the sweep with no combination run, reporting it as stopped and leaving the previous best untouched.

Right now RunParallelSweep checks stopAsked once before doing anything, then calls replayBuilds over the whole width × length × wheel grid, and only afterwards starts the threads. The replay runs ComputeBuildGeometry for every combination and never looks at the stop flag or callback. On a big grid a STOP pressed in that window is ignored until the replay finishes. I'll pass stopAsked into replayBuilds and check it every 1024 starts, when starts.size() % 1024 == 1023. Checking every iteration would call the user callback too often. On a stop it returns an empty vector, and the caller treats empty as stopped, setting result.stopped and returning before any cells are allocated. The lambda becomes a std::function so it can be passed along.

The test sets a stopRequested that says no on the first call, which is the pre-GO check, and yes afterward. It widens the width range so the grid has more than 2048 combinations, ensuring the replay reaches a check. It then expects stopped to be set, zero combinations, and BestYet still "2".